The application log "KIV_RYN.log" goes straight into the shared temporary folder, where it may be a file or link another user left there. The log should instead live in a folder that belongs to the user, and the code setting up logging should be told why when no such folder can be had.

Today getLogFilePath() hands QStandardPaths::TempLocation and the name to filePathIn, which creates the folder if it is missing and returns an empty text, with an ERROR line, when that fails. The temporary folder is shared between users, so the log can land next to, or on top of, files other users own. The single-instance guard has the same need for a per-user folder, so I am adding one helper, userRuntimeFolder in base/UserFiles.h, that both can use. Its order is TMPDIR first, so a user or a test can still isolate a run, then XDG_RUNTIME_DIR, then a private folder inside the temporary folder that is checked for owner and mode. Patching filePathIn instead would leave the two callers with different ideas of where the folder is.

The function gains an optional QString* error, defaulting to nullptr, so existing callers still compile. The log-setup caller probably wants to show why logging is off, and it still needs a look. When there is no folder, the function logs an ERROR line, fills *error if given, and returns empty, so nothing is ever written at the file-system root. The success path keeps the native separators and cleanPath that filePathIn used. getStatusFilePath is unchanged. The header comment changes so that only the log path takes the error argument, and it states the status path's error behaviour on its own line. Tests should pin down that with TMPDIR set, the path is TMPDIR/KIV_RYN.log. When the folder cannot be made, the result should be empty and the error filled in.